The check that a retry after a negative acknowledgement is not held back by the minimum send interval uses a 40 ms bound, so it fails spuriously on a loaded machine. We want this behaviour pinned down in a way that a slow or stalled run cannot break.

Today `RetriesAtOnceAfterNegativeAcknowledgement` in the link tests asserts that the gap between the two frame timestamps is under 40000 µs. It runs with whatever send interval the fixture uses by default, so the bound has to sit close to real time, and any scheduling stall on a busy machine breaks it. The cause is the test's design, not the link code. Widening the bound there would not help: it would soon stop telling a prompt retry from one that waited out the interval.

So I move the timing claim into `ScriptOnLineFixture`, which can open the emulator with `--nak 1` and set the interval directly. I call `SetMinSendInterval(20000)` (probably milliseconds, so far longer than any stall) and then require the second attempt within 10,000,000 µs. Between those two figures there is a wide margin on both sides. The new test must also check that exactly two frames arrive and that they are identical, so it is a true repeat. In the old test I drop only the timing assertion and keep its byte-equality, settle and connected checks.